The test helper that launches the thumbnail host always starts it in the test process's own current folder, so tests cannot check how the host behaves when it is run from some other directory. Tests need a way to choose that folder, and existing callers must keep working unchanged.

Right now `runHost` builds argv from the host path in `DV_BINARY_DIR` plus the arguments. It points the child's stderr at a pipe with posix_spawn file actions, spawns the child and waits. The child inherits the test's current directory, so a test that wants the host to resolve relative INPUT or OUTPUT paths against some other folder has no way to ask for it. The indexwright tests are getting the same ability through a `cd` prefix in their `std::system` command line. Here there is no shell. I could call chdir in the parent around the spawn, but that changes process-wide state and clashes with gtest. Instead I will add a chdir action to the existing file actions with `posix_spawn_file_actions_addchdir_np`, so only the child changes folder.

I need to check that this call is available on every platform we build on. The new parameter is a `std::filesystem::path` with an empty default, declared in the support header. When it is empty no chdir action is added, so current callers, such as the new in-place and failure tests that pass no folder, behave as before. A test using it should run the host with relative paths in a temp dir and check that the output lands there.